The Base64 and ASCII85 decoders run on two paths, a fast one and a portable one that can be forced. The existing comparison between the paths only feeds them well-formed input. Nothing checks that the paths still agree on hostile text: random bytes, the right alphabet mixed with line ends and stray characters, encodings cut short, or encodings with one character changed. I want coverage showing that both paths give the same output bytes, status and input position on such text, and that a truncated encoding still decodes cleanly to a prefix of the original data.

Right now the test file checks, in ForcedPortableGivesTheSameResults, that forcing the portable path gives the same results as the default path, but only for ordinary encodings. A fast path that works in blocks is most likely to go wrong on the irregular inputs: a bad character halfway through a block, a line end on a block boundary, a "z" in ASCII85 where it is not allowed, or input that ends partway through a group. None of those cases are exercised today, so a divergence in how the fast path reports status or how far it has read would go unnoticed.

I'll add a separate test rather than widen the existing one, because the assertions differ. For each input I decode once normally and once inside a detail::TPortableChecksumsScope, then compare Bytes, Status and InPosition exactly. Using Decode, Encode, RandomBytes and the TDecoded struct that the file already has keeps the test small. A fixed-seed std::mt19937 makes it reproducible. Lengths go up to 150000, so inputs cover many blocks, and SCOPED_TRACE with the round and case index shows which input failed.

The cases are as follows. Raw random bytes go to each decoder. Text drawn mostly from the valid alphabet goes to each decoder, with a 1-in-64 chance of a rare character: "=-_@^`" for Base64, and a space, "v", "z", "{", DEL and high bytes for ASCII85. The ASCII85 common set also includes CR, LF and "z". The remaining inputs are a real encoding cut at a random point and a real encoding with one random character overwritten. For ASCII85 I keep the cut and the flip off the last two characters, since those are probably the "~>" terminator. Cutting there would produce a different kind of truncation, and flipping there would just break the end marker instead of testing the body. Encoding alternates with and without line breaks, using round % 3, and the data alternates in kind, using round % 2.

Beyond agreement between the paths, some invariants hold on every path. InPosition never passes the end of the text. The output length is bounded by at most 3*len/4+2 for Base64 and 4*len for ASCII85, the second because a single "z" expands to four bytes.

The truncated cases need more specific checks. Status must be 0 and InPosition must equal the text length, so the decoder consumes everything it was given. The output must be a prefix of the original data. The exception is ASCII85, whose last partial group decodes as a short group of its own and need not match the data, so I leave up to three trailing bytes out of the prefix check there. For cut Base64, I also require that every complete four-character group counting non-newline characters was decoded. The check is bytes+2 ≥ 3·(chars/4), which allows for padding in the final group.

If this test fails, the fix is in the decoders, not the test. The assertions don't assume anything about how far either path reads on bad input, only that it stays within the text and that both paths agree. Twenty-four rounds of up to 150000 bytes, decoded twice per case, should stay fast enough to run as a unit test.